Every scene currently overrides run() and drives its own play loop. Per-scene setup and per-frame phases are therefore mixed together in each scene. Scenes should instead only declare their phases, with any entry-time setup kept apart, so the base class can control playback. The hard-coded 64-rows-per-order figure should also be dropped from the scenes.

Right now this scene's run() calls play() with a single phase. That phase pairs outsideOrders() with a lambda that scrolls, cross-fades the dots and fades to black at the first and last orders. Every other scene follows the same pattern, and some of them also do setup inside run(): the intro resets the clock, and the disco scene keeps showCones as a local captured by reference. Because of this, the base class can't sequence the scenes itself, and run-time state sits on the stack. I'm switching the override to phases(), which returns a std::vector<Phase>, so I need to include <vector>. Apart from the row count, the lambda body stays as it is.

The row count uses a bare 64. I'm replacing it with rowsPerOrder so the scenes don't repeat the pattern length. The Scene base probably needs to declare phases(), an enter() hook and rowsPerOrder, and its run() probably calls enter() and then play(phases()); that still needs a look. This scene needs no enter(). A test should check that the scroll offset and the first-order and last-order fades land on the same rows as before.